In the main window you cannot see which control has the keyboard focus. Under some styles a focused push button or port radio item looks almost the same as an unfocused one, so a keyboard user moving through the tab order loses track of where they are. Each stop in the tab order, meaning every button and the port radio group, should show the focus plainly with a dotted black rectangle, as on the platform the window was designed for. Return and Enter on a focused button should press it the way Space does. Today they do nothing, because the window has no default button.

The window builds its port selector in RadioGroup as plain QRadioButton items laid out in one column. Its push buttons are ordinary QPushButtons. How focus is shown is left entirely to the current Qt style, and some styles draw only a faint tinted outline or nothing. There is also a keyboard gap. QPushButton reacts to Return only when it is a dialog's default or auto-default button, and this window has no default. So Return and Enter on a focused button go nowhere, and only Space presses it.

I will subclass both widgets rather than swap the application style or use a style sheet. A style change would alter the look of the whole window. A style sheet focus border replaces the native frame and does not give the dotted pattern. Subclassing lets the style paint as usual and then draws a 1-on-1-off black dashed pen on top. One helper draws the rectangle, inset by one pixel at the right and bottom so the outline stays inside the given rect. For the button, the rectangle sits 3 px inside the edge. For the radio item, I ask the style for SE_RadioButtonContents to find where the text starts. The rectangle is one font line tall plus a pixel above and below, centred vertically, and it runs to the item's right edge. I intersect it with rect() so it cannot spill out of short rows. The key handler clicks only on Return or Enter with no modifier other than the keypad one, which Enter carries. It ignores auto-repeat so a held key does not fire repeatedly, but it still accepts the event so nothing else sees it. Every other key goes to QPushButton.

RadioGroup has to create FocusRadioButton instead of QRadioButton. Because the header now declares subclasses of QPushButton and QRadioButton, it needs the full includes in place of the forward declaration. The QRadioButton include in this file can then go, and QStyle, QStyleOptionButton and QKeyEvent come in. The form's buttons also need to be built as FocusButton, which is probably done in the form's buildControls. I still need to check that.

Tests should grab each tab stop focused and unfocused and count pixels that became near-black. Matching on black means a style's tinted outline does not count, and the caption is identical in both images. The count should come to at least a quarter of the widget's outline. For the radio item, the grab should be of the whole group. Disabled buttons like Save BMP must be enabled first. A second test should send Return and Enter with the keypad modifier to a focused button, check that exactly that button's action ran, and check that no other button reacted.